When the service refuses a queued file, for example because it is not text, the file stays where it is, unprinted, and the history log says nothing about it. The history should record such a refusal together with the reason, so a user can see why the file never printed. Logs that contain no refusals must keep exactly their current layout so that older readers still read them.

Each history line has nine tab-separated fields today: ID, TIME, RESULT, QUEUED-NAME, BYTES, PAGES, PRINTER, CLAIMED-NAME and PDF-PATH. The results cover outcomes such as Discarded, Deleted and Changed. None of them describes a file that was left alone, and a record has nowhere to keep a reason. I plan to add a Refused result with its own word, plus a reason string on HistoryRecord. The reason goes in an optional tenth field, written only for a refused record. I prefer that to always writing a tenth field, possibly empty, because an older reader that expects nine fields would then choke on every printed job. The header comment describing the line format needs to say this too. The recorder gets a way to write a refusal into the claim folder, and it should skip writing one when a matching refusal is already newer than the file's last change.

The reason is free UTF-8 text and may contain a tab. HistoryLine and ParseHistoryLine therefore have to escape it the way they already handle tabs in names. The test should pin down three things. A printed record has exactly 8 tabs. A refused record whose reason contains a tab has exactly 9. Both round-trip through ParseHistoryLine with the same result, the same reason and the expected words "printed" and "refused".